The ship-model drawing code keeps its own private helper for turning model coordinates and face normals (doubles read from a file) into 32-bit integers. It truncates toward zero, maps NaN to zero, and clamps large values. Other drawing code probably needs the same conversion, and copies of it can drift apart in how they handle NaN and out-of-range values. The wanted outcome is that this file uses one shared conversion from the graphics helpers, with exactly the same results for every input.

Right now this file defines a static `truncated(double)`. It returns 0 for NaN. It returns INT32_MAX when the value is at or above 2147483647.0. It returns -INT32_MAX, not INT32_MIN, when the value is at or below -2147483647.0. Otherwise it casts, which truncates toward zero. `projectVertex` uses it on the vertex coordinates scaled by 100, and the face loop in `drawShipModel` uses it on the normals scaled by 1000 before `rotatePoint`. The conversion guards against file data that can hold anything, so it belongs with the other pixel-math helpers rather than hidden in one drawing file.

I'll switch both call sites to a shared `truncToInt32` from gfx/pixelmath.h. Then `<cmath>` is no longer needed here, because `std::isnan` was its only use in this file. I'm not changing what the function computes, only where it lives. That matters because of the asymmetric lower clamp. The shared helper has to reproduce -INT32_MAX and the NaN-to-zero result exactly, or the rotated points and the back-face test on `facing[2]` could change for extreme inputs. I still need to check that the helper in pixelmath matches these semantics. I also need to check whether any other file defined its own copy that should be switched as well.

A test should pin the shared function on these inputs: NaN, both boundaries, values just inside them, infinities, and fractional negatives such as -1.7 (which should give -1). Running the model-drawing path on the same model should give identical output.